The child-process tests check that no living members of a child's process group remain. The helper behind those checks hand-parses every /proc/<pid>/stat entry, which is long, fragile, and pulls in several headers just for this. Worse, if /proc cannot be opened it quietly reports zero living members, so a "nothing left behind" assertion passes without checking anything. I want a short helper that counts non-zombie members of a group, and a failure to count must show up as a wrong value, not as zero.

Today LivingGroupMembers opens /proc and walks the numeric entries. For each one it reads the stat file and skips past the last ')' so that odd command names do not shift the fields. It then reads state, parent and process group, and counts entries whose group matches and whose state is not 'Z'. If opendir fails, the loop never runs and the function returns 0. Zero is exactly the value the tests expect for a clean group, so a broken or missing /proc makes them pass vacuously. The parsing also carries dirent.h, fstream, iterator and sstream solely for this helper.

I would rather hand the counting to pgrep than keep the parser. The call asks for a count (-c), limits it to the group (-g), and lists the run states to accept (-r R,S,D,T), which leaves zombies out. I run it through popen and read one integer. The helper starts at -1 and keeps -1 if popen fails or fscanf does not read a number, so a test expecting 0 now fails loudly instead of passing. Including cstdio replaces the four stream and dirent headers.

There are edge cases. pgrep prints 0 and exits nonzero when nothing matches, but I only read stdout, so that is still a clean 0. The state list is narrower than "anything but Z": states outside R, S, D and T are no longer counted, so which states matter still needs a look. Whether the installed pgrep supports -r also needs checking. The pgrep process itself should not be counted, since it probably runs in the test's group rather than the child's. Separately, the brace layout of the struct sigaction declaration is reformatted, with no change in behaviour.